Games can ship native libraries (.so files) in their own folder, and the windowed player runs them with no check at all. Only libraries from the engine's own library folders should run unasked. For the rest, the player should be asked first, and `--allow-plugins` should let them all load for one run.

The windowed entry point, RunWindowed, builds the platform and goes straight on to setting up the game's DiskFileSystem. It never tells the platform which libraries are trusted. The Platform base class now has a LibraryTrust, with trusted folders, a remembered-answers file and allow_all, plus an AskLibraryConsent hook. So the window path has to fill that trust in before any script can load a plugin. I take DefaultLibraryTrust(true) so the engine's folders count and the player's "always" answers are kept. Headless passes false, because nobody is there to answer. I then set allow_all from cl.allow_plugins and hand the trust over with SetLibraryTrust. Setting the flag on the trust, and not only inside AskLibraryConsent as headless does, is probably what lets the SDL backend skip the question for this run without saving anything to the remembered file.

This has to happen before DiskFileSystem and the engine are built, so nothing loads with the empty default trust. The existing plugin tests now run through a harness that sets allow_plugins. Tests should check three things. A library from the game folder is refused when nobody answers. The same library loads with --allow-plugins. A library in a trusted folder loads without any question.